The server-side cursor and the local SQLite table each keep their own copy of the cursor-place struct. Each also has its own logic for turning a record number into a place and for working out the position number lazily. The two copies are already identical, and they will drift the moment one gets a fix. I want a single shared definition that both cursors use, with no change in behaviour.

Today ServerCursor and SqliteTable each declare a private Place with a Kind of Before, On or After, a rowId, and an optional number. Both placeAt implementations do the same thing. A record number of zero or below means Before at 0. Above the count means After at count + 1. Otherwise it means On, taking the row id at index recordNumber − 1. Both position methods also match. Before returns 0. Otherwise a missing number is filled in, either count + 1 for After or a lower_bound of rowId in the sorted id list plus one, and a null list yields 1. The only real difference is the id source: ids() on the server cursor, and the const snapshot() on SqliteTable, which writes to a mutable place_.

So I'll move the struct into a shared header, cursor_place.h, and give it two helpers, at and position. Each takes a callable that supplies the id list. Passing the callable rather than the vector keeps the fetch lazy: Before never touches the ids, and a cached number skips the fetch too. Both classes then just alias Place to the shared type. A test should pin down the non-positive, past-the-end, null-list and lookup-by-rowId cases for both cursors.